Change events for concurrent directory operations can reach the broker in a different order from the one in which the operations committed. Each post-operation handler publishes on its own server thread, so thread timing, not the backend, decides the order. A consumer that mirrors the directory by replaying these events can then apply a delete before the modify that preceded it, and end up with the wrong state. Events should arrive in commit order whatever the thread timing. Failed, internal and out-of-scope operations must not hold up the others, and the server must still shut down promptly.

Today the handlers (`get_entry_rodide_modify`, `get_entry_rodide_delete` and the add handler) open a broker connection and publish from the calling server thread. A separate heartbeat thread, `send_alive`, sends ALIVE on a pause, and `fallback_running` guards the FULLSYNC retry loop. The concurrency test only counts what comes out: eight threads doing twenty-five operations each, with the heartbeat beside them, and it expects exactly one ALIVE. Nothing checks order, because nothing in the code ensures it.

The root cause is that post-operation runs after the backend transaction has committed. Two operations serialized by the backend lock can reach their handlers in either order, so locking inside the handlers would not help. Publishing from inside the be-txn call would fix the order, but it would hold the transaction open across broker I/O, and a blocked broker would then stall every write. Instead, each operation takes a sequence ticket inside the backend transaction, which is already serialized. Its handler later hands the event to a single publisher thread, and that thread releases events strictly in ticket order. The ticket is keyed by the operation pointer, `SLAPI_OPERATION`, so the handler on the same thread can claim it. The publisher replaces the heartbeat thread: it sends the ALIVE, retries FULLSYNC and owns the connection. It stays exported as `send_alive`, so the existing thread entry point still works.

The edge cases drive the rules for taking a ticket. An internal operation, a failed one (a non-zero `SLAPI_PLUGIN_OPRETURN` such as `LDAP_NO_SUCH_OBJECT`), or one whose DN lies outside the target containers takes no ticket, because its handler will publish nothing and would otherwise block every later event for good. An operation whose be-txn call never ran takes its place when its handler runs. A ticket that has been taken does hold back later events until its handler hands the event over. That is the point of the design, and the test has to show it. Shutdown must stay bounded: the publisher gets a few seconds to flush and the server waits only that long. The commit-order state lives for the whole process, so a publisher thread the server stopped waiting for cannot touch freed memory.

The handler test fixture now has to start the publisher in SetUp and check that stopping it returns 0 in TearDown. Each test pblock needs its own `SLAPI_OPERATION` pointer, and the fixture can reuse the stored DN buffer for that. Since the publisher sends ALIVE on its own, `events()` should drop ALIVE bodies rather than have every test account for them. In the library-loading test, the fullsync counter needs setting to 0, the exported thread body has to be started, and the test should then expect the ALIVE followed by the delete.

The concurrency test becomes an ordering test. Each thread takes its ticket under a shared mutex that stands in for the serial lock, and records the expected delete event in that same critical section. It then sleeps a scrambled few hundred microseconds before calling the handler. The drained events must equal the recorded commit order exactly, with nothing in the log.

A second, table-driven test covers who takes a ticket. For each case it takes a ticket, then runs a later operation's handler with no be-txn call of its own. Only the ordinary case should see nothing delivered until its own handler runs, after which both events come out in order. In the internal, failed and out-of-scope cases, the later event comes through at once.